The notices the built-in USB backend prints when an instrument has to be left out, for lack of permission or because another program holds it, live as printf-style format strings inside the backend. They are filled into a fixed 512-character buffer that silently cuts off anything longer. No test can check their wording. I want these notices built in one place the test suite can reach. Their text and formatting should stay exactly as users see them today, and they should never be truncated, so tests can pin the exact wording users are told to follow.

Today the backend keeps three format strings at the top of its anonymous namespace: kStartFailed, kAccessDenied and kInUse. A variadic helper, formatted, runs them through vsnprintf into a std::array<char, 512>. The access-denied text is already long: vendor and product IDs as 0x%04X, bus and device as %03u, then the udev instructions. The in-use text splices in a resource name of any length. Anything past the buffer is dropped without a word. Because the strings are private to this file, a test can only observe them indirectly, if at all.

I plan to move the two user-facing notices into their own small unit, usb_notices.h. It will offer accessDeniedNotice, which takes the DeniedDevice directly, and inUseNotice, which takes the resource name. The backend then just calls tellOnce with the result. Passing the DeniedDevice spares each caller from widening its fields with unsigned{...} and from getting argument order or width wrong. The libusb start failure only ever appears in the error string returned by openUsbVisaLibrary. For that one a local startFailure that concatenates libusb_error_name's result is enough, and plain string concatenation has no length cap. With formatted gone, the cstdarg include can go too.

I could instead just enlarge formatted's buffer or export it. That would keep the truncation hazard and the untyped varargs, and it still would not give tests a named notice to compare against. Building the strings with std::string keeps them unbounded.

The main thing to preserve is the exact text. The IDs must keep uppercase hex padded to four digits, and bus and device must keep three-digit zero padding. Both notices must keep their "kelvara: " prefix and trailing newline. This matters beyond cosmetics. tellOnce presumably deduplicates on the string, so the same device must still produce the identical notice on every scan. The LIBUSB_ERROR_BUSY path must still map to VI_ERROR_RSRC_LOCKED, and other claim failures must still map to VI_ERROR_SYSTEM_ERROR. Only the message construction changes.

For tests, the existing second-process helper is generalised so it can run any disabled child test by name. It now concatenates every "child: " line instead of keeping only the last, and it reads with a 1024-byte line buffer so a long notice arrives whole. The current lock tests pass the old filter name explicitly and still expect "open=0 lock=0\n" and "open=bfff000f lock=-\n". A follow-up child test should probably pin the in-use notice for a claimed meter word for word, including a resource name and the trailing newline. A direct unit test on accessDeniedNotice should check the padding with small IDs and small bus numbers.